Payroll calculation steps still report advisory messages by calling MsgLog with VB-style flags such as vbInformation. The two notices about the severance fund past 11 years of service and about the agreed deposit going over the annual cap should be reported through the application's typed notice mechanism instead. The message text stays the same, and they should behave like notices elsewhere in the calculation.

In EtapaSegCes two notices still go through MsgLog with vbInformation. The first fires when liq.AnosServ > 11 while computing IndemTE. The second fires when the accumulated agreed deposit exceeds kTopeDepConvUF, where the accumulated value is Redondea(DepConv/ValorUF, 2) + DConv. Neither needs a reply from the user, and neither changes the return value. The same MsgLog-to-Informa conversion is under way in the health, tax, Ley 21.227 and BaseSinLicencia code. There a purely informational vbInformation call becomes Informa with TipoAviso::Informacion, and vbExclamation becomes TipoAviso::Advertencia. This file should follow that convention so every calculation step reports through one channel with a proper severity instead of a VB button/icon flag.

Both messages are vbInformation, so both map to TipoAviso::Informacion. I'm keeping the strings exactly as they are, including "\r\n" and the Format(acumulado, "") concatenation. Control flow stays untouched: no early return, and the LoadAPV/LoadCta2 calls still guard the step. Confirma is only needed where a yes/no answer was used, and nothing here is like that. A test should check that a worker with more than 11 years of service, and one whose deposit pushes the total past the cap, each produce exactly one informational notice with the same text, and that the calculation still succeeds.